When a console retrieval fails, the only output is the line "Error: Message retrieval failed - " followed by the status text, and the exit code is still 0. Whoever runs it, often from a script, has no idea which log file that run wrote or what the log recorded about the failure. A failed run should also say, on standard error, where its log is and the reasons the log holds. Successful runs should stay exactly as they are.

Today RunRetrievalDriver shuts the system down and calls FinishRun. On a failed status, FinishRun writes the kRetrievalFailedPrefix line to the console and returns. Nothing points at CTAVLogger's log file, so the real cause of a general failure stays hidden there. One case is a second instance holding the console folder lock. RetrieveIntoLanguageFolder returns kGeneralFailure then and logs nothing at all, so it needs a CTAVLogger::Log call with kRetrievalRunningLog for the diagnosis to have a reason to show.

I want the extra output on a separate stream, not in ConsoleText. The console line stays the documented outcome line that callers parse, and the exit code stays 0. So RetrievalEnvironment gets a std::ostream* diagnostics field that defaults to nullptr, meaning say nothing. Default() sets it to &std::cerr. Tests then build environments without that noise and can inject a stringstream when they want to check it. FinishRun takes the pointer and, only on failure and only when it is non-null, calls PrintFailureDiagnosis with CTAVLogger::GetLogFilePath(). The success path and the copy to the destination are untouched. The header comments describing the outcome and Default() need updating too. Tests should pin that a failure with a stream set names the log path and the recorded reason, that a null stream produces nothing, and that a success never writes to the stream.